The geometry window's work files do not follow the rules the program's other files now share. Their lock path is worked out by its own separate rule, even though work files are never meant to be reached through a link. When a run is killed during a save, the pieces that save left behind stay in the working folder until someone clears them by hand. The work-file lock should follow the common rule, and a new run that takes the folder should clean up those leftovers.

Today `workFilesLockPath` builds the lock by calling `lockPathFor` on the work file's path with `kWorkFilesLockName`. That is the same helper the operations file used, and it was written with links in mind. The operations file now asks its shared program-file type for its lock. I want the work files to ask that same type, using the Work kind, so one place decides where every lock lies. Work files are scratch and are never followed through a link, so the comment should no longer promise "by whatever path or link". It should say the lock lies in the work files' folder. The empty-current-folder case stays as it is and still returns the bare name.

`holdWorkFiles` tries the lock with no wait and drops the `FileLock` when it is refused. I add cleanup only after the hold is taken. The lock being free is the proof that no other live run works in that folder, so any temporary pieces of `kWorkFileName` or `kPairingFileName` can only come from a run that was killed. The refused path has to return early, before any removal, so a live run's save in progress is never touched. Tests should check three things: a killed save's leftovers are gone once the hold is taken, a refused second run leaves them in place, and the lock path matches what the work-file kind reports.